The calculator's statement line numbers, which appear in the error dialog as "Line: N" and decide where Pause takes effect, are wrong in places. Each question's key loop has no statement of its own for the loop end. Both questions test "no" before "yes", but the another-calculation question should test yes first. The frames never end a return statement. The printed report runs outside the yes test's statement. Every statement of a cycle should end with the line number it has in the listing, in listing order, and a test should be able to observe that sequence directly.

Today `readYesNo(keyLine, noLine, yesLine)` ends the key read with `endStatement`. For the two tests it only calls `afterStatement`, wrapping the comparisons in `releaseTemporaries` by hand. It always tests N/n before S/s and loops back without any statement for the loop's end. That fits the print question, where no comes before yes. It is wrong for the another-calculation question, whose listing tests yes first. None of the loops report their closing line, which is 56, 195 or 204 depending on the question. `drawFrame` stops at `firstLine + 8`, so the frame's return never counts as a statement. And because `readYesNo` returns before the caller prints the report, an error inside the report would not sit inside the yes test's statement, and the yes test would end at the wrong point in the order.

I'll replace the three loose integers with a `YesNoLines` struct. It holds the key, no, yes and loop-end lines plus a `yesFirst` flag, and the loop runs the two tests in the order that flag gives. Each test now ends through `endStatement` rather than `afterStatement`, so temporaries are released and the statement is seen like any other. I'm choosing a flag over two separate functions so the shared key-poll and the 10 ms idle sleep stay in one place. For the report, `readYesNo` takes an optional `onYes` callback and runs it inside the yes test before that test's `endStatement`. The obvious alternative is to return true and let `askPrint` print afterwards, but that would end line 194 before the report's lines 134–161, and this way avoids it. `drawFrame` gets a final `endStatement(f.firstLine + 9)` for the return.

To test any of this I need to see the statements as they end. I'll add `setStatementObserver` next to `endStatement`. It is a plain function pointer, null by default, and is called after `releaseTemporaries` and before `afterStatement`. When unset it costs only a null check. Reading line numbers out of error dialogs would cover only the statements that fail, so it isn't enough.

Other pieces have to move with this. `showResultTable` and `printReport` move into their own `result_table.h`, so the dialogue source and the test include that header. I'll also write a header comment in the dialogue source that maps line ranges to the parts of the routine. The input-form confirmation and the two question callers need updating to the new `readYesNo` signature. I'll check each call site's line numbers against that comment.

The test runs `runCalculator` on a detached thread, so the trace needs a mutex and the checks poll with `waitFor`. It resets `calculator` and calls `initPrinter` so the report has a page to write to. It pins the startup sequence exactly, up to the question bar at row 11. It feeds a full input form and then drives each loop with an ignored key first ("x"), so every loop's end line must appear at least once before the matching test exits. It checks that 20 result-frame rows repeat, that the report's 134–161 statements fall between 193 and 194, and that 202 precedes 203. It also checks that no statement ever reports line 1.

One edge case is the observer firing on every statement of the report. That is fine because the test only matches with regexes. Another is that the observer has to be cleared at the end so later tests don't record into a stale string. The program is left at line 12, waiting at the end of the cycle, which is enough for the final pattern to anchor with `$`.